When the desktop ends the trainer, by a termination signal or at the end of the session, and saving the settings record fails, the program shows a message box and waits for a click that never comes. The program should report the failure on standard error and finish instead.

Right now TrainerCore::unload saves the settings record through saveSettingsRecord. On any failure it calls messageBox with saveFailureMessage. That is fine when a person closes the window. But the quit-signal handlers in both main functions close the window "the normal way" so that the record gets saved. If the save fails during a SIGTERM, the modal box blocks and the program never ends. I'll have the core remember that the desktop is ending it, through a flag set from the quit-signal callbacks before the window is closed. When that flag is set, unload writes the same message to stderr with QTextStream. In the other case the message box stays as it is. endPlayback still runs either way.

I'm not suppressing the box everywhere, because a user who closes the window should still see the failure. The flag has to be set even when the window isn't visible. The Mini entry point reaches the window through program.window(), which may be null, so that has to be checked first. The process test should run twice: once with SETTING removed after the handler is in place, so the save fails, and once normally. In both runs it should expect a normal exit with code 0.